Saving every tile of a bundle as BMP runs its own one-off loop. It converts one tile at a time and refreshes the progress window after every tile. It handles cancel and failures differently from the other batch commands. The new "Save selected..." commands need the same kind of run. I want one batch behaviour across all of them: use the whole machine, keep the progress display light, lock the window while the run is busy, and report cancels, stops and failed entries the same way. For tiles, the output files and folder layout must stay as they are now.

Today SavealltilesasBMPs1Click collects the indices of entries whose names contain ".til". It then starts a TTileRun on the work runner. The worker walks the tiles in order and checks cancel before each one. It maps the entry name to a path under the chosen folder, keeping the backslash folder part. It posts a Label5 update and an extractForm_ progress update for every tile. It decodes the tile and refuses empty or refused entries. It writes the BMP with WriteFileAtomic and appends "name: why" to a QStringList on any exception. The finish handler sets a status line on cancel and shows at most ten failures in a warning box, without saying how many more there were.

This loop is a private copy of what every batch command needs, and it is not a good copy. It runs on one thread. It queues one UI post per tile whatever the tile rate. It does not disable input itself while the run is going; only RefuseWhileBusy guards the entry point. Extract all has its own separate run struct and cancel exception, and the new "Save selected" and "Save selected, pictures as BMP/PNG" menu items would add a third and fourth copy. Fixing each copy on its own would keep them drifting apart.

So I will describe a tile run as data, not code. The job gets a title, a work label, a noun for messages, a destination, a list of items, and a produce function. Each item is an entry index with its relative output path. The produce function turns one entry's bytes into the bytes to write. One shared StartBatch runs the job through vld::RunBatch on every core, throttles progress, disables input, and routes the result to a shared ReportBatch. That report keeps the "N of M tiles could not be converted" wording and adds a "... and N more" line. The path mapping moves out of the worker and runs up front on the UI thread. The sets\beach.til to sets/beach.bmp rule stays the same: MapEntryName on the folder part plus SaveSuggestion. It is joined with "/" only when the mapped folder is non-empty.

The produce function will run on many threads at once. It must capture nothing mutable: only a const reader pointer, with the .til format looked up inside. It must not touch the form. I still need to check that GetSize and GetName on the reader are safe to call concurrently, and that RunBatch's own reads are. The empty-entry refusal and the decode refusal keep throwing VldError, so they should become per-item failures and not stop the run. Label5 used to change per tile. Now it is set once, before the run, to the last tile's suggested name, and only when there are tiles. It is hidden, but I should confirm nothing depends on its per-tile value. With no tiles at all, the run starts with zero items, so the runner and the report must handle a total of zero without dividing or misreporting.

Around this, the form header needs Batch.h and the StartBatch/ReportBatch members. TTileRun goes away. Extract all moves onto the same path, so its cancel exception and run struct can go too. The Save selected commands get built as further job producers.

Tests should cover these cases. Tile paths map as before, including entries with no folder part and names that try to climb out of the destination. Empty and undecodable tiles show up as failures with their names, while the other tiles are still written. A cancel reports the written count against the total. The failure message is capped at ten lines and notes the rest. Output from the parallel run should be byte-identical to converting the same tiles one by one.